Sorting the point list from the Edit menu, by angle or by radius, gets slow as the list grows. With a full store of points the sort takes noticeably long, while the busy pointer shows. Both sorts should finish promptly even on a full store. They must behave exactly as they do now: ascending by key, points with equal keys keeping their existing relative order, and each point's fields moving together as one record.

Today both Edit-menu sorts go through a straight insertion sort over profile.Points, from index 1 to PointCount. A record moves past only keys that are not less than or equal to its own key, so equal keys keep their order and whole PointRec values are copied. That is correct but quadratic. A full store, especially one with reversed keys, means a great many shifts between setPointer(Pointer::Busy) and the reset.

The order of equal keys is a visible property, so std::sort is out. I'll use std::stable_sort over the range beginning at Points.begin() + 1 and running PointCount elements, with a comparator of key(a) < key(b). For equal keys that keeps exactly the order the insertion sort gave, and it runs in n log n. Records still move whole because the algorithm swaps and moves PointRec values. The comparator is a strict weak ordering only if keys are never NaN. I believe no way of entering a point lets one in, but that deserves a comment. The helper becomes stableSortBy, and sorttheta and sortradius switch to it with the same lambdas.

A test should load MaxPoints points whose angles fall into a few repeated values and whose radii encode the original position, then trigger Edit_SortA. It should check that each neighbouring pair rises in Theta, that equal Theta values keep rising in R, and that each record's X still matches its own R, which shows the fields stayed together.